A session tab does not show what its server is doing. Once Start is pressed, the operator cannot see on the page whether the server is still running or why it last ended. From the other tab there is no hint at all. Each session page should carry a status line, and each tab should carry an icon with a matching tooltip, so that both servers can be checked at a glance.

Today the session page header binds the Start/Stop buttons, the command line label and the rest of the controls. None of them reports server status. ShowState only toggles the buttons. I am adding a static label, m_stServerStatus, bound in DoDataExchange, plus a public ShowServerStatus() that fills it. Because Start, Stop and the tick all end up in ShowState, I hook the refresh there and emit a new serverStatusChanged signal. OnSetActive also refreshes, so a tab that comes back into view is current. GetStatusIcon() gives the sheet what it needs for the tab picture. I forward-declare StatusIcon rather than including its header, which keeps this header light.

The sheet connects both pages to one handler and also calls it after each timer tick. It only calls setTabIcon when the icon has actually changed, so the tick does not reload images for nothing. It always updates the tooltip, because a picture alone does not help a screen reader or a colour-blind user. A page whose GetSettings() is null falls back to a default ServerStatus. The page template grows to hold the new strip, and its default text reads "Not started".

A test should pin down three things:
- after Start and after Stop, the label text and the tab icon agree with the session's status;
- the inactive tab's icon still changes on a tick;
- the tooltip matches the status text.